The claim's lowest point, which keeps the dealer text rows clear of the claim, is computed with its own scaling arithmetic rather than the placement the mask code uses for the claim's boxes. The two can drift apart, for example if the scale ever flips orientation. The claim bottom should come from the same placement as the mask boxes, and its behaviour should be pinned by a test.

Right now claimBottom takes the larger of the main list's bottom and, when the second line has a positive width and height, that line's bottom. It maps that value through rect.y + (lowest − main.y) · rect.height / main.height. The mask code's placedBounds does the same mapping and shifts by shiftY. It also orders its corners with min and fabs, so its rectangle stays well-formed even when a scale is negative. With positive scales the two formulas agree. Keeping two copies of one rule is still the weak point, because the mask boxes and the dealer rows could quietly disagree about where the claim sits.

So I move placedBounds out of the mask file into the claim layout code and declare it in the header next to claimBottom. The mask's addClaimBoxes then calls velmar_claim::placedBounds. claimBottom places each list with a shift of −main.y and takes the bottom of the placed rectangle. An empty second line, with zero width or height, is still ignored.

A test should pin down three cases, using main bounds 50 × 10 drawn into a 200 × 40 rectangle. With no second line the bottom is 20. A second line inside the main list also gives 20. A second line reaching 3 units below the main list gives 32.